On the data link dialog's All page, every property value, passwords included, appears in plain text, both on screen and to a screen reader. Secret values should be masked, the way the password fields mask them, until the user deliberately asks to see them. The composed connection string must keep the real value either way.

Right now the All page's table has plain QTableWidgetItems in column 1, filled by fillAllTable. Whatever the connection string holds, a Password included, is painted as-is. It is also exposed as-is to accessibility. The Connection page already hides passwords in its password fields, so the All page undoes that. I'll give the value column a delegate that masks secret entries. I'll add a "show" checkbox in the button row, labelled from the UI texts and with the ampersand stripped for its accessible name. Painting alone isn't enough, because a screen reader reads the item text. So the header gains a helper that writes the masked text into AccessibleTextRole.

That helper has to run after fillAllTable, on the checkbox toggle, and on itemChanged, since renaming a row can make it secret or stop it being one. Calling setData from within itemChanged would loop, so I only set the data when it differs. The masking must never touch the stored value, so the string composed from the table keeps the real password either way. Tests should check the masked painting, the masked accessible text, the revealed state after the toggle, and the unchanged connection string, in both English and Portuguese.